On the alarm page of the settings dialog, presets that are listed but have no name appear as empty rows in the channel list, so the user cannot tell which station they would wake to. A name that is only spaces counts as no name too. Such presets should instead show their frequency, for example "94.2 MHz", as the companion menu is to do as well. Picking one of these rows must set the alarm to exactly that preset, not to some other unnamed one.

Today the alarm page fills cmb_channels with the raw station names of the listed presets above the band minimum. An unnamed preset becomes an empty string, as the existing test expects for preset 7 at 95.0. Choosing works by name: the chosen text is matched against the presets, and when several share a name, the later one wins. That is how the first "Jazz" row ends up as preset 9. For unnamed presets this is worse than a blank row, because every one of them shares the empty name. Picking any of them silently lands on the last unnamed preset.

I want the row text to come from the shared label helper the companion menu uses. It returns the name when the name has a character other than a space or tab. Otherwise it returns the frequency text with the decimal separator plus " MHz". Because the frequency makes each unnamed row distinct, matching the chosen row back to a preset by its shown text now picks the one the user saw. Preset 3 at 94.2 is no longer lost behind preset 5, whose name is a single space. I would rather not switch the whole choice to index-based mapping here. That would change how duplicate named presets resolve, and the existing "Jazz" case is pinned as it stands. The form probably should pass the locale's separator, as the menu does. The tests assume a point.

The existing test needs its expectation changed from an empty row to "95 MHz". That also pins the fact that a whole frequency shows no decimal part. A new test should cover an empty name and a blank name, each showing its frequency, next to a named preset. It should open with AlarmPreset 7 so the third row is current. Choosing row 0 must give AlarmPreset 3 and keep the combo on index 0, and the value must survive pressing OK.